The number parsing and formatting code calls std::from_chars, std::to_chars and std::bit_cast directly. These are missing or incomplete in some standard libraries we need to build with, floating-point charconv most of all. The code should build and behave the same on those toolchains.

This file turns text into doubles in two places. convert calls std::from_chars with chars_format::general, and when the result is out of range but the whole text was consumed and tooSmall says so, it maps the value to signed zero. plainDecimal calls std::from_chars with the default format and rejects anything that errors, is only partly consumed, or is not finite. The floating-point overloads of from_chars are the part some standard libraries leave out, so these calls stop the build there. The formatting and significant-digit code has the same problem with to_chars and std::bit_cast.

Putting #ifdefs at each call site would spread the toolchain logic around. Instead I route every call through shared headers under base/ that forward to the standard function where it exists and supply a fallback elsewhere. The explicit general flag goes away because general is the default. The wrapper probably has to keep the same result_out_of_range and end-pointer meaning, or the signed-zero and underflow handling breaks. Tests should cover underflow to -0.0, partial input, inf and nan being rejected, and 15-digit round trips.